An HTTP request today returns only a body and headers, so a caller cannot tell whether the body arrived complete or was cut off by a reset, a short Content-Length or an unterminated chunked stream. A request also cannot be bounded: a server dripping bytes forever keeps it running. Callers need a total time limit covering redirects, a body size cap, a way to give up on demand, and a report of how the request ended.

Right now httpRequest loops over redirect hops and calls runTransfer for each one. It returns whatever body the last hop produced and leaves the caller no sign of how that transfer went. The only time bound after connecting is the per-transfer stall timeout, and a reply that drips a byte now and then keeps resetting it. So I'll compute one deadline in httpRequest from env.totalTimeout before the loop, with zero meaning time_point::max, and pass it to every runTransfer. The limit then covers the whole chain instead of restarting on each hop. A per-transfer timeout inside runTransfer would reset on every redirect, which is the reason for counting here.

The transfer side records abandoned, timedOut, tooLarge and whole in TransferResult.outcome. In the loop I must not follow a redirect when any of the three ending flags is set, because that would start a fresh request past the limit. I reset *env.outcome at entry so an early failure, where !answer.started, leaves a default outcome and not a stale one. I copy the last answer's outcome only when returning a body.

Tests should pin down whole for a met length, a closed chunked stream and read-until-close, and not whole for a reset, a short length or cut-off chunks. They should also check that each limit ends a never-ending drip promptly and returns the partial body.